When the HTTP tunnel opens, a device may send its accept answer in the same write as the GET channel's response header, either whole or only a first part. The client should treat those bytes as the start of the answer, not as an HTTP body, and should not drop them. The tunnel should open cleanly either way, without leaking descriptors.

Opening a tunnel means sending a GET channel request and reading its response header. The device then sends an answer line, "http tunnel accept=1", and a second POST channel connects. I suspect the client parses the GET header as a normal HTTP response. Any bytes buffered past the blank line are then treated as body, or dropped when the tunnel code begins reading the answer from the socket. If so, an answer that arrives in the same packet as the header is lost, or it breaks the open. The fix is to pass whatever is buffered after the GET header into the answer reader. Reading the answer fresh from the descriptor cannot work, because those bytes have already left the socket. Treating them as a body is also wrong, since the GET channel has no body in the HTTP sense.

Two shapes matter. In one, the whole answer rides behind the header, so the answer is complete before any further read. In the other, only part of it does, here the first 7 bytes. The rest reaches the GET descriptor only after the POST channel connects, so the reader must join the buffered prefix with later bytes. The test should run both splits and check that the events are exactly a single kOpened, with no extra body or error events. It should also check that the device saw two requests, and that no descriptor stays open after CloseTunnel and closing the device's kept sockets.